Drawn shapes in .docx files are lost on import today. DrawingML shapes such as rectangles, rounded boxes, arrows and lines, and their VML counterparts, come in as bare text or not at all. Floating pictures ignore how Word places them, and pictures in headers and footers are not carried. Imported documents should keep their shapes: geometry, fill, outline, rotation, text-box content and groups. Floating drawings should also keep their anchor position, wrapping, behind-text setting and stacking order. Without this, a flyer, form or letterhead built in Word looks broken once imported.

The reader's header comment is a feature checklist, and it now says what is missing. Text boxes are only emitted as their text after the paragraph. Anchor position is marked partial: page, margin and column offsets and alignment are listed, and paragraph- or line-relative anchors are taken relative to the text top. Pictures in headers and footers are unchecked because Section::header holds paragraphs only. Nothing mentions drawn shapes at all, so a wps:wsp or a v:rect carries no geometry or look into the model.

I want a real representation rather than text fallbacks. It needs a colour that keeps its kind, value and lumMod/lumOff/tint/shade/alpha modifications, plus fills, lines with dash and head/tail ends, custom path steps, wps:style theme references, and a shape record with offset, extent, rotation, flips and text. The parser gets wordShape, wordGroup, vmlShape and vmlPlacement in a separate source file, and anchorLayout reads wrap, behindDoc, relativeHeight and distances. AxisPosition gains the wp14 percentage offset. Paragraph- and line-relative anchors are left for the layout to resolve. Guessing them at read time would be wrong once text reflows.

I accept some edges knowingly. arcTo becomes a straight line to its end. VML formulas and arcs are not read, so the shape type stands in for them. Pattern fills use their foreground colour, and gradients keep only their first and last stop. WordArt v:textpath becomes its string in a text box. Groups nest through grpSp, and members are placed one by one in the group's child space. Header parts also need these drawings. Tests should pin the preset and its scaled adjustment, with adj 50000 on a roundRect becoming 10800. They should also cover fill alpha, dashed line with a tail arrow, rotation and flip, bodyPr insets and anchor, wrap mode, and that the box text does not leak into the body text.